The backwater tests write the kinds of common-table records as bare numbers, such as 7 for an inflow, 6 for a given level or 2 for a weir. A reader has to look up the table layout to see what each test sets up. Now that the kinds have names in the model, the tests should use them.

Repeated backwater runs keep their section property tables between runs, and nothing yet checks them. A repeat with no change should give the identical profile. After a bed change, a shifted section, a new roughness value or a new reading of a section's profile, the result must equal that of a run that builds every table afresh. A stale table would quietly give a wrong water-surface profile.

Every backwater test describes its boundary conditions and structures through `value(n, kind, …)` and `structure(n, kind, …)`. The kind is a plain integer: 7 for inflow or discharge, 6 for a given level, 8 for critical, 9 for slope, 2 for weir, 4 for side weir. The model header now declares these as the unscoped enum `TabKind`, and the branch reader writes its records through `tabc_condition`, `tabc_structure` and `tabc_culvert` using the same names. So the tests should say `kTabInflow`, `kTabLevel`, `kTabCritical`, `kTabSlope`, `kTabWeir` and `kTabSideWeir` rather than the numbers. Because the enum is unscoped, it converts to int implicitly. The helpers probably keep their int parameter, and no test's behaviour changes, because each name has exactly the value it replaces.

I considered keeping the literals with a comment beside each call, but that only repeats the table layout in many places. The header is the one source of the kinds. The culvert and the load both use 11, which shows why a name reads better than a number: the number alone does not say which is meant.

The larger gap is the kept property tables. A repeat run reuses them, but the tests check nothing about it. So I add `RepeatRunsKeepTablesUntilTheModelChanges`. It builds a 60-position reach of the trapezoid "C" and puts the rectangle "R" at position 30, so two different sections carry tables. It sets an inflow of 40 at the head and a level of 4 at the end. A second run must reproduce the first stored levels exactly; vector equality, with no tolerance, is the right check for a pure reuse.

The test then makes, one after another, each change that should invalidate a table. It raises the bed-evolution offset `cbedevol.dzb(20)`, shifts `creach.dzsec(10)`, changes roughness class `ccs.kstl(1)`, and stores a new profile reading for C through `test::store_profile`. After each change, the run with kept tables must differ from the first profile, which proves the change mattered. It must also equal, bit for bit, a run made after `bkwat_forget()`, which drops every kept table. The changes build on one another, but that does no harm, because each comparison is with a fresh build of the same current state. The profile change needs the section index, so `trap` returning that index is used here.

This needs `bkwat_forget()` in the solver's interface, and probably the `test::store_profile` helper in the test support, if they are not already there. Whether the solver notices each of the four kinds of change, rather than only some, is exactly what the test is meant to decide. If the shifted-section or roughness cases fail, the invalidation in the table cache still needs a look.

The exact equality with the fresh run pins down more than the absence of staleness. A table rebuilt after a change must come out the same as one built from nothing, with no leftover state from the earlier tables. The inequality with the first profile guards against a change so small, or so badly placed, that the test would pass vacuously.